The QL-5 emulator can only answer over a pair of file paths (FIFOs or device nodes) or as an ALSA sequencer client. That leaves out the setup that matters most for testing the updater's real-kernel path: a USB gadget whose MIDI function appears on the device side as a single rawmidi node. I want the emulator to serve such a node, named either by its path or by the id of its card. It should pick the node up again when it comes back after the gadget is unbound and rebound. I also want the usage text and the mode check to cover this third choice.

Today main() decides between two transports with one boolean comparison: `useAlsa == !fromHost.empty()` rejects both-or-neither. It then builds either a StreamLink from the two paths or, when compiled with ALSA, an ALSA sequencer link. Each branch fills in three things: the shared `link` the virtual unit talks through, a `describe` function for the startup line, and a `failed` predicate that reports why the link could not come up. A gadget's MIDI function fits neither branch. It is one bidirectional rawmidi node, not two FIFOs and not a sequencer client, so from the host side the updater sees a real USB card. Nothing in this program can answer on that node.

I'll add a third mode, `--rawmidi NODE|CARD_ID`, that takes one value. Once there are three modes the boolean test no longer works. I'll count them instead: useAlsa, a non-empty fromHost and a non-empty rawNode must add up to exactly one. The error message will name all three options. The usage text gets the new synopsis line and a description. The description says the kernel buffers are 64 KiB, that a card id means the first node of that card, and that the node is opened again when it comes back after going away. The file's header comment should mention rawmidi too.

The link itself goes in a separate `tool::RawMidiLink` next to the stream and ALSA links. I won't extend StreamLink to read and write one path, because StreamLink makes and removes FIFOs while unplugged. A rawmidi node must never be created by us, and it needs its kernel buffer size set. So it is a different object. The link takes a resolver function rather than a fixed path. A card id has to be mapped to its node, and after a gadget is unbound and rebound the card may come back under a different number. Resolving again on each reopen, via `tool::resolveRawMidiNode(rawNode)`, handles that. A plain path should resolve to itself. The describe lambda resolves again as well, so the startup line names the node actually found, and it reports `kernelBuffer()`. The figure shown is what the kernel grants, which may differ from the 64 KiB asked for. The failed lambda follows the stream branch's pattern: it returns false when `connected()`, and otherwise prints `error()` on stderr and returns true.

There are edge cases to handle. A card id that names no card, or a card with no rawmidi device, has to come out through `error()` at startup and not as a silent wait. The node can vanish mid-transfer when the gadget is unbound. The link should treat that like an unplug and reopen it, and it must not exit. The resolver captures rawNode by value, so the lambdas do not depend on main's locals staying alive.

For tests, the argument check should reject `--rawmidi` combined with `--stream` or `--alsa`, and reject giving none of them. The resolver should map a path to itself and a card id to that card's first node. A link over a fake node should report connected, and it should reconnect after the node disappears and reappears, possibly under a new card number. The real-kernel script can then drive the updater through the system ALSA driver against a gadget served by this mode.